Converted TGA files keep a stamp of their source DDS file (absolute path, size, modification time) in the image ID, so later runs can tell whether a conversion is still current. That stamp does not reliably come back as written. DevIL copies the ID string as 255 bytes whatever its actual length, and when the string is 255 bytes long it writes one byte fewer than it declares. Short stamps therefore pick up whatever follows them, and full-length ones lose their last byte. Every stamp should be written and read back byte for byte, so that an up-to-date conversion is recognised as up to date.

Today `sourceStamp` builds the facts prefix and appends the absolute path when the total is at most `kMaxImageId` (255). Otherwise it appends a hash of the path. The result varies in length. `saveAsTga` hands it straight to `ilSetString`, and afterwards resets the ID with an empty string. Given how DevIL handles this string, a short stamp is copied as 255 bytes, reading past its end. A stamp of exactly 255 bytes loses a byte on write. A one-byte literal passed for the reset is also copied as 255 bytes. In every case, what ends up in the file can differ from what `sourceStamp` produces the next time, so the comparison fails.

The fix is to make every stamp exactly 254 bytes, the one length DevIL reads and writes whole. `sourceStamp` hashes when facts plus path exceed 254 instead of 255. It then space-pads the result to 254, and `saveAsTga` pads again before the call, since it may be given any stamp. I drop the reset with "", since that would itself be an over-long copy. Any later `ilSetString` overwrites the ID anyway. I hash the whole stamp text rather than the path alone; either identifies the source, and the facts still appear in plain text. Making DevIL accept variable lengths is not within reach from this code, so a fixed length is the simpler path.

The edge cases are a stamp of exactly 254 bytes, which stays whole, and one of 255, which is now hashed. When the source cannot be read, `sourceStamp` still returns "" early, unpadded. I need to check that the reading side compares the full 254 bytes, or at least treats trailing spaces consistently. Files converted by earlier runs will probably no longer match and get reconverted once. The header comment for `sourceStamp` has to describe the 254-byte form. Tests should round-trip a short path, paths giving 254- and 255-byte stamps, and a very long path, checking that the ID read back equals `sourceStamp`.